The four-pole lowpass filter's per-sample step costs more than it should: its soft-clip term divides by minus six in double precision on every sample of every voice. I want that step cheaper, with rendered output that stays bit-for-bit identical, because any drift in the filter changes the sound.

Today `LP4_Process` turns the fourth stage's input `w` into `*y4` by adding `cube / -6.0` in double and rounding to float. A double division is slow next to a multiply, and it runs on every sample, in a loop I am already tuning: the coefficient recompute is being skipped when the cutoff bits are unchanged, and the benchmark is gaining a swept-cutoff case. I do not want to write `cube * (-1.0 / 6.0)` inline. One sixth is not exact in binary, so a plain reciprocal multiply can round differently, and results must not drift. I will route the term through a helper in the project's `Reciprocals.h` that is meant to return the same double as the division. Other division-by-constant spots can then share that header, including the phase-to-cycle mapping.

A test should compare the helper against `static_cast<double>(cube) / -6.0` bit for bit. It should cover a broad sweep of float inputs plus ±0, subnormals, the largest floats, infinities and NaN. It should also confirm that rendered filter output matches a reference.